The check that a sound watch's "Not heard" mark outranks the horn's "Ack" on a row's Play button only runs on a lone Sound row whose state the test sets by hand. It should run inside the horn scenario, where the horn really puts "Ack" there.

Today TestBody::notHeardOutranksAck builds a standalone Sound row and calls setWaitingForAck and setNotHeard itself. That proves the row ranks its two marks correctly, but it never shows that the mark the horn sets in a real body behaves the same way. TestHorn::barAndRowsFollowTheHorn already reaches a state where the horn has marked the Play button "Ack", and later an Escape key press returns it to "Play". That is the natural place for this check, and I can remove the isolated test and its slot declaration.

At the point where the button reads "Ack", I get the row with body.findChild<Sound *>(), which needs the sound/sound.h include. I set it not-heard, then call setWaitingForAck(true) again to mimic the horn re-asserting its mark. The button should still read "Not heard". Clearing not-heard should bring back "Ack". The existing Escape step then covers the old test's final "Play" case through the horn itself. findChild returns only one row, so I should check that it is probably the same row whose Play button text() reads.